In the document option settings form, adding or changing an option rebuilds the row shown from what was typed plus a bare ID. It should show the record the store actually holds, so the form cannot drift from what the database has.

Right now the option editor's insert callback takes the ID from UrgencyRecords::addOption and builds a new DocumentOption from it, the typed text and m_kind. The update callback calls changeOption and then builds its own DocumentOption from asRead.id, the new text and asRead.kindNumber. So the form keeps a second copy of the knowledge of which fields a write touches. If the record layer ever normalises or adds a field, the row would show something the database does not hold. The record layer is getting addOption and changeOption that return the DocumentOption stored, as insertLevel, updateLevel and the document type calls do too. My simplest fix is to pass those results straight through instead of rebuilding them here.

The behaviour should stay the same. addOption still throws db::DuplicateKey from its transaction, and changeOption still surfaces StaleRecord from kOptions.update before anything returns. A test should check that after adding or editing, the row's id, text and kind match a fresh read of options(m_kind), and that a duplicate still raises the error rather than adding a row.